Touch files cannot be opened today. Dropping or opening one hands it to the method catalogue like any method file, so it fails or is misfiled, and the Touch list never learns of it. Touch files need to be catalogued as touches. A single touch file opened alone should be selected and rung with its method. Mixed batches should report each file as opened or failed, and the file limit should still hold.

At present OpenMethodFiles passes every path straight to m_catalogue.OpenFiles and shows the method list. FillMethodList only fills methods, so the touch catalogue is never refreshed and the Touch list goes stale after a library refill. I plan to split the given paths with touch::IsTouchFile. Method files still go through the catalogue as before. Each touch file goes through OpenTouchFile, and its outcome is folded into the same OpenResult, so the caller's reporting covers both kinds. I won't teach the method catalogue about touches, because the touch catalogue has its own store. The limit needs care. Before each touch, if opened plus failed has reached CMethodCatalogue::kMostFilesAtOnce, that touch counts toward leftOut.

Selection only happens when the batch has exactly one file, which is what given.size() == 1 checks. When no touches came in I still call FillTouchList, since newly opened methods may change what the list shows. When touches were opened I skip it, probably because OpenTouchFile keeps the list current itself, and that needs checking. FillMethodList should also call m_touches.Refresh and then FillTouchList. Tests should cover three things: a mixed drop is split correctly, the leftOut count is right at the limit, and a lone touch is selected.